Callers of a record view can only get the whole record's text. Users who need the text of a single field's value, formatted exactly as it appears after "name=" in the full text, have to produce the full record and cut it apart. A per-field text accessor is wanted.

AdsTextWriter already formats each field through its private Field method, which Record presumably calls for every item between the header and the end marker. Because Field is private, nothing outside the writer can ask for one field's value alone. So AdsRecordView::Text builds the whole record, and any caller wanting one value would have to parse it back out. The simplest fix is to make Field public and document it as producing the value exactly as it follows "name=". I could add a second, separate entry point, but reusing Field keeps both paths identical by construction.

AdsRecordView then gets a FieldText(index, omitEmpty) that constructs an AdsTextWriter with omitEmpty and appends Field's output to a fresh string. Field takes an index into the record's span because arrays span several items. I still need to check what Field does with an out-of-range index, or an index that points into the middle of an array. A test should compare FieldText for simple, array and escaped-text fields against the matching substring of Text, with omitEmpty both on and off.